The scratch-folder cleanup and the restore journal disagree about whether a process is still alive. The journal counts a process that has ended but not yet been reaped by its parent as gone, while the scratch folder counts it as running. So entries left by such a process are never cleared. Both should answer the same way, and a zombie should count as gone. The same /proc parsing and the same EINTR-retrying read loop are also copied across several files. They should live in one place so they cannot drift apart again.

Today the scratch folder has its own `startOf`, which reads `/proc/PID/stat` through `readSmall` and returns the 22nd field, the start time in clock ticks since boot. It never looks at the state field. `removeLeftOvers` keeps any entry whose boot tag matches and whose recorded start equals `startOf(pid)`. A process in state Z or X still reports its start time, so its entries survive. The journal's `startTimeOf` already rejects Z and X. The two copies have drifted, and this is the root cause.

I will put a single `ProcessStart(qint64)` into the safefiles module. It keeps the journal's zombie check, and both callers use it. I will also add `ReadUpTo(fd, max)` and swap in the read loops from `readSmall`, `RestoreJournal::Read` and the picture reader, which are the same code. I keep `readSmall` as a thin wrapper because other readers in this file probably still use it for the computer and boot tags. `startOf("self")` becomes `ProcessStart(::getpid())`. We are running, so this still gives a non-zero start.

The parse has to keep using the last `)`, because program names may contain spaces and brackets. The state is the first token after `") "`, and the start time is the twentieth. A test should check three cases. Entries from a live process with a matching start survive. Entries from a zombie child, forked and exited but not waited on, are removed. A program name containing ") " still parses. `startTimeOf` should still return an empty string when the start is 0.